When an open fails, tarvex-scan's closing "try:" line ignores what actually went wrong. A typo in the scenario file, a refused TCP connection, a master key that doesn't match the device, or a MasterKeyHex of the wrong length all lead to the same advice: check whether the device is plugged in. That sends users after hardware that isn't the problem. The library's own reason should be printed, followed by a hint that matches that reason and names the INI file where relevant. The device question should appear only when no device was found.

Right now the scan tool's failure hint for PassThruOpen assumes the device is absent or busy. The library is to put more specific last-error texts in front of the user. These include "scenario typo.ini: line 2: unknown key 'cruise_khm'", "tcp HOST:PORT: connection refused", a handshake failure ending in "master key mismatch?", and "[Secure] MasterKeyHex invalid (want 32 hex chars) in <ini>". The hint that follows would contradict them. The FailureHint unit tests that change alongside cover the mapping from text to hint in isolation. I also want one end-to-end test in this file that runs the real binary against the real library, so the text the library produces and the hint the tool chooses are checked together.

The new ScanEndToEnd test goes through four INI setups. For each one it writes the INI, runs ScanLib("info"), and checks four things: status 1, the cause text somewhere in stderr, a "\n  try: " line, and the expected hint fragment appearing after that line. Searching from the hint position matters, because otherwise the fragment could match inside the cause text itself. Every case also asserts that "plugged in" and "no HID device" are absent, which is the regression I care about. For the key-mismatch case the expected hint includes the INI path the fixture writes, so I build it from dir_.File("tarvex_vehicle.ini").

The TCP case needs a port that refuses connections. A hard-coded port number could be in use on a given machine. Instead, ClosedPort binds a socket to loopback on port 0, reads the assigned port back with getsockname, and closes the socket. That port is very probably free for the short time the test needs it. Another process could grab it in between, but that is unlikely enough to accept in a test. For this I need arpa/inet.h, netinet/in.h and sys/socket.h. The scenario case needs typo.ini written next to the INI, and presumably the loader resolves it relative to the module directory, as the virtual transport tests suggest.

Other pieces have to be in place for this test to pass. FailureHint has to branch on the cause text for our library only. The settings code has to refuse a malformed MasterKeyHex before it looks for any device, and report the key name and the file. The scenario loader has to report the file and the line. The 32-hex-digit key in the mismatch case is there just to differ from whatever key the virtual device uses. I still need to confirm that it actually triggers the mismatch message instead of some other error.